Embedded-signature verification always reopens the file by its path, even when the caller already holds that file open. The file found at the path can then differ from the one held. A held file's signature and publisher pin should be checked against the bytes of the open file itself.

Today `CheckEmbeddedSignature` fills `WINTRUST_FILE_INFO` with only `pcwszFilePath`. `hFile` stays zero, so WinVerifyTrust opens the path on its own. A caller holding a `HeldFile` therefore gets a verdict on whatever the path names at that moment. I'll add an overload that takes an `intptr_t openFile` and sets `hFile` from it when it isn't -1. The path stays filled in, since WinTrust still uses it. The old one-argument form delegates with -1. I'm using an overload rather than changing the signature so existing callers stay untouched. Using `intptr_t` instead of `HANDLE` keeps the shared header platform-neutral, and -1 matches `INVALID_HANDLE_VALUE` as the "read by path" sentinel.

The stub on the other platform needs the same overload; it ignores the handle and delegates. `VerifyEmbeddedSignatureWithPin` gains a defaulted `openFile` parameter and passes it through. The new `HeldFile` wrapper returns false when nothing is held. It is probably worth checking whether the handle's current file position affects WinTrust's read. Tests should pin down three things: verifying a held file reads through its handle, a file that isn't held fails, and -1 behaves exactly like the path-only call.